Some test files don't follow the project's formatting style. Nested namespaces open on their own lines with separate braces, and some lines run past the column limit. These files should be brought into line with the shared formatter's output. That keeps reviews free of whitespace noise and lets a format check pass.

In this wizard-save test file, `namespace vesdra` and the anonymous namespace each have their opening brace on its own line. The formatter expects those braces to stay on the same line as the namespace. The `filas` initializer in the template test is also one long line that goes past the column limit. The sibling test files have the same kind of drift: class braces on the wrong line, includes out of order, trailing comments not aligned, and long calls left unwrapped. So this is a sweep to make everything match what the formatter produces, not a single fix.

None of this changes behaviour. The initializer keeps its four rows of three strings in the same order. I will only wrap it after the opening brace, and the loops reading `filas[i - 1][c - 1]` stay exactly as they are. The namespace contents stay identical. I'm not adding a dedicated test for this. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing left to change.